A config file that is valid UTF-8 can still hold a non-ASCII character outside a string or a comment. Examples are a combining mark at the start of a line, an accented letter in a bare key, an ideographic space before a value, or a zero-width space in a table header. The TOML library's white-space check reaches undefined behaviour on some of these characters. TOML allows such characters only in strings and comments. Loading a config should refuse them first, with a parse error that gives the line number, instead of passing them to the library.

Right now, `pending_config_from_text` checks that the text is valid UTF-8. It then runs `refuse_deep_keys` before `parse_raw`. That pre-scan walks the text and tracks where it is: it skips strings with `skip_string`, counts newlines inside them, and refuses a key with more than 64 dotted parts. Nothing stops a byte of 0x80 or higher from reaching the TOML library outside a string. For some of those characters, the library's white-space check goes into undefined behaviour. So the guard has to come before the library, not after it.

The scan already knows when it is inside a string and already skips comments. Because of that, the simplest fix is one more check in the same loop, placed right after the string skip. At that point any byte with `static_cast<unsigned char>(c) >= 0x80` is a character that TOML allows only in strings and comments. I refuse it with a `CoreError::parse` that says "a character TOML allows only in strings and comments (line N)". I use the line counter the loop already keeps. A separate pass would have to rebuild the string and comment tracking, which is wasteful and could drift out of step with this scan. The function no longer only checks key depth, so I rename it `refuse_unsafe_toml`. The caller in `pending_config_from_text` changes to the new name, and its local `depth` becomes `guarded`. The error is still wrapped as "parse config {shown}: …".

Edge cases need care. Quoted keys go through the same string skip, so `"café" = 1` must still pass. Multi-line basic strings can hold a combining mark at the start of a line and must pass too. Comments, both full-line and after a value, must pass. The line number has to stay correct after multi-line strings, which the existing newline counting inside the skip should handle. The UTF-8 check runs first, so I only see well-formed sequences. I refuse on the first byte of a sequence, so the error fires once.

In the tests, the existing suite moves to the new name, and the deep-key message stays pinned. A new table covers the refused places: line start, bare key, white space before a value, and table header. It also covers the allowed places: basic, literal and multi-line strings, quoted keys, and comments. One case pins the exact message with "(line 2)".